The RTF output does not keep text colours. Every colour is snapped to a fixed palette of stepped values, so a pure red comes out as #fa0000, a brand blue turns navy and an orange turns gold. The colour table is also written after the first page, so it can only ever hold that fixed palette. Documents should keep each text colour exactly as the PDF gives it, across all pages, with black still meaning the automatic colour. This matters for branded and styled documents, where a shifted colour is visible and wrong.

Right now the constructor writes the header and font table as soon as the file opens. On the first page, `finishPage` calls `writeColourTable`, which fills `colours` from `make_colour_palette` and writes it. That palette has six steps per component, from 0 to 250 in steps of 50. `colour_index` first looks for an entry within a tolerance of 2 and then within a tolerance of 50. Any colour that isn't on that grid gets pulled to a neighbour, which is where #fa0000 and the navy and gold shifts come from. The root cause is that the table is fixed before any text has been seen.

To write exact colours, the table has to list every colour the document uses. RTF wants it in the header, ahead of the pages. One option is to write the table after the first page with only that page's colours, but later pages would then have nothing to point at. A separate first pass over the whole document would cost a second extraction. Instead I'll build the header as a string at the end and hand it to `out.close`, so the stream places it before the page output. That stream change lives elsewhere and still needs a look, especially with `append` mode. The constructor then only records whether the open worked.

On each page, after `buildBlocks` and before `dump`, I'll walk the blocks, lines and words and add each word's colour to `colours`. Block order is close to the order of writing, so the table reads sensibly. The colour list should drop duplicates and skip black, so black keeps index 0, the automatic colour. It probably needs a leading black entry so that indices line up with the table, which starts with an empty slot. Word components are on a 0–257 scale, so converting them back to 8 bits has to round in a way that returns each original 8-bit value exactly, with clamping at the ends. The header's `\colortbl` is formatted with `std::to_string`, and `colourTableWritten` goes away.

Tests that built a palette now use a fresh `colour_list`. The expected crimson becomes #ff0000. A new round-trip test should put brand blue and orange text in a PDF, convert it, and check that #1f4e79 and #ed7d31 come back exactly.